Creating entries, making hard links and moving entries each plan a directory append and then check the free block count against it in their own copy of the same code. Entry creation also packs block allocation, data writing, file entry building and the name append into one long function, and the hard-link call reads and vets its source inline. This makes the code hard to follow and lets the space checks drift apart. I want one shared "plan and check room" step and smaller, named steps. Behaviour, error codes and write order must stay exactly as they are.

Today CreateTyped resolves the new path, computes dataBlocks from the data size, and calls PlanAppend. It then tests v.FreeBlocks against 1 + dataBlocks + plan.BlocksNeeded() and sets KORVA_E_NO_SPACE if there is too little. Next it takes the file entry block and each data block, each one placed after the one before. It takes the append blocks, writes the data, builds and writes the file entry, appends the name and commits integrity. UDF_CreateHardLinkW and Move run the same PlanAppend-then-FreeBlocks sequence, with no extra blocks of their own. UDF_CreateHardLinkW also reads the source entry, parses its fields and refuses directories and full link counts, all inline.

The "plan, then make sure there is room for the plan plus my own blocks" step repeats in three places. I want it to be one call that takes the number of extra blocks the caller needs. I call it PlanAppendWithRoom and pass a uint64_t count, so that 1 + dataBlocks is summed in a wider type rather than in 32 bits. Creation passes 1 + dataBlocks; hard links and moves pass 0, which matches their current checks. The helper should set KORVA_E_NO_SPACE exactly as the inline code does now. That needs a look where it is defined, since Move in the other file calls it too.

I split CreateTyped rather than leave it whole. The allocation loop becomes TakeEntryBlocks, sized by the vector the caller hands in. Writing the data and building the file entry becomes BuildTypedEntry, which fills a buffer the caller owns. The caller still writes the file entry block and keeps control of the order. That order is unchanged: take blocks, take append blocks from the hint, write data, write the entry, append the name, commit. I considered folding the block write into BuildTypedEntry. I keep it in the caller so the helper only prepares state and the sequence of writes stays readable in one place. The source check for hard links becomes ReadLinkable. It gives the same KORVA_E_ACCESS for a directory source, a directory file type or a link count of 0xFFFF, and uses FailRead when the fields don't parse.

There are edge cases to keep. With zero data blocks, TakeEntryBlocks takes only the entry block, and the hint stays feBlock + 1. A failed TakeBlock still sets KORVA_E_NO_SPACE and returns false, as the inline code does. The "a new entry always has the room" guard stays inside BuildTypedEntry with KORVA_E_INVALID_PARAMETER. UniqueID still comes from v.NextUniqueID++ at build time, after allocation, as before. The integrity delta stays -(1 + dataBlocks + plan.ExtraBlocks()).

Move in the other file is reshaped along the same lines. Its target name check and its check against moving a directory into itself become one step. Its append-then-unlink sequence becomes another. Its space check switches to the shared call with 0 extra blocks. I need to confirm PlanAppendWithRoom is declared where both files can see it. I also need to confirm that no other caller still repeats the PlanAppend plus FreeBlocks pattern.

Tests should pin behaviour, not structure. Creating a file whose data exactly fills the free space, counting any new directory block, must succeed, and one block more must fail with KORVA_E_NO_SPACE and leave the volume unchanged. An empty file should take just one block. A hard link into a directory that needs to grow on a full volume must fail with no-space. Linking a directory, or an entry at link count 0xFFFF, must fail with access. Moves onto a full volume and moves of a directory into its own subtree must keep their current errors.